Each entry point that can create or change a play plan has its own copy of the plan rules. That covers the master edit dialog, the plan writer, CSV import and batch add. The copies have drifted apart. The master dialog checks fade-out against the play window and the chime file in its own ad-hoc way. Batch add never checks fade, chime or output per row. Import phrases its problems differently. The speech-repeat cap of 99 is also hard-coded in several places. I want every path to accept and refuse plans by the same rules, with the same wording, so that a plan one path rejects cannot get in through another.

In `btnOKClick`, the master editor works out the play window in seconds by parsing `beginTime` and `endTime` and taking `secsTo`. It refuses a fade-out longer than that window. It then refuses a chime that does not end in ".mp3" or is not an existing file. Both messages are built in place. The speech-repeat spinner range and the clamp in `ReadCommonValues` both use a literal 99. `ValidateCommonFields` in the plan writer repeats its own content, time and limit checks. The CSV `Check` has its own channel, fade and repeat checks against `PlanRecord::kMaxSpeechRepeat`. Batch add only looks at line parsing errors. That is why the rules diverge: nothing owns them.

I'll put the rules into one `PlanRule` module. It has a `Check(PlanRow)` that returns a list of `Broken` entries, each tagged with a `Field` and carrying plain text. A `First` helper picks the earliest broken rule among the fields a caller cares about, so each caller keeps its own priority and focus target. Callers that hold `PlanValues` convert with a small `RowOf` helper. `PlanWriter::StatusText` wraps a rule's text in the "提示: …！" frame the dialogs already use, so messages still look like the old ones. `kMaxSpeechRepeat` moves into the rule module, and the spinner, the clamps, the writer and `ReadPlan` all use it. I'm keeping the rule pure over a `PlanRow` instead of adding checks to each form, because import works on rows and has no widgets. A row-level rule is the only form every path can share.

In the master dialog, fade and chime are the fields checked at OK time. The earlier common-value step probably already covers the others. The chime's file existence stays a dialog-side check. The pure rule probably only judges the text form. So I push a `Chime` entry with `kChimeText` when the file is missing. Focus goes to `spnFadeOut_` for a fade failure and to `edtChime_` otherwise. The old hard-coded fade check also parsed times without checking for null. Moving the check into the rule removes that direct dereference from the dialog. The rule still has to handle unreadable times itself.

Some edge cases to watch. Speech rows must carry `SpeechRepeat` only when spoken, so `RowOf` leaves it empty when there is no speech text. The writer keeps its own check for unreadable times and invalid dates before consulting the rule's time and limit entries, because the combos cannot produce them and the old messages should stand. Import avoids listing the same problem twice. Batch add reports the first times, limit, fade, chime or output problem per row. Shared music is reported once elsewhere.

Tests should pin these down. A fade longer than the window is refused with focus on the fade spinner. A non-mp3 chime and a missing chime file are both refused with focus on the chime field. Repeat is clamped to the shared maximum in every path. The same bad row gets the same text from the editor, import and batch add.